The map-file check in zembril-dump has fallen behind how zembril now locks and reads its files. It still looks for lock holders on the map directory rather than on the lock file, and it never says whether that lock file is sound. Directories, FIFOs or links at the map, temporary, damaged or directory-file paths get vague or misleading findings. A map caught mid-rewrite can be misreported. "The next run" also promises recovery from runs that never take the lock. The check should describe each of these cases accurately, so that an administrator knows what needs fixing and what zembril will do.

Today `checkLock` calls `findDirectoryLocks` on the map directory, but the lock now lives in a separate file given by `lockFilePathIn(directory)`. So I switch to `findFileLocks` on that path. The helper now uses `lstat` and matches flock entries by that file's device and inode. A missing lock file still counts as known with no holders, which is what a fresh installation should show. I also need a finding for the lock file itself. I `lstat` it, because zembril never opens it through a link, so the link is what matters. A missing file is not a fault, since the first run that changes the map creates it. A regular file goes through `lockFileFault(status, 0)`, which I share with the locking code rather than repeat its rules here; the 0 is probably root as the expected owner. Anything else is "not a regular file" with its kind. A faulty lock file needs attention because runs that change the map fail with -50204 until it is removed. A sound one reports its mode and owner. `userName` and `groupName` therefore move above the new check.

The snapshot reader now has two more states. `notRegular` is used when the path is not a regular file. `unsettled` is used when fstat shows the file changing across every one of `kSnapshotAttempts` reads. The map-file switch has to handle both. A single `troubleOf` builds the wording for every no-bindings state, so the map, temporary and damaged findings stay consistent. A non-regular map fails runs with -50207 and is never set aside. An unsettled map needs attention only when no run holds the lock; otherwise it is probably just being rewritten.

The temporary file needs care. Zembril only treats a regular file at that name as its own and never follows a link there. So before reading, I `lstat` it, and a link is reported as `notRegular` without being opened. No run ever creates a non-regular temporary file, so it needs attention even while the lock is held. If it is a directory, runs that change the map fail with -50204 until it is removed. Other kinds are cleared by the next run that changes the map. A non-regular damaged file gets a finding saying nothing in it can be salvaged.

The "next run" wording becomes exact. Only a run that takes the lock recovers from the temporary file or sets a damaged map aside, so those findings say "the next run that takes the lock". Removing a leftover temporary file happens on "the next run that changes the map". The note that a run holds the lock and may be writing now goes only into the findings where that is true, instead of onto every temporary-file finding. A non-regular temporary file must not get that note.

For a directory file that is not a regular file, the adapter only reports `notRegularFile`. I `stat` `directoryFilePath()` again to name the kind. I include it only when that stat succeeds and still shows a non-regular file, since the file can change between the two calls.

The tests need the new wording in the existing damaged-map and partial-temporary cases, and a named directory should report "not a regular file (a directory)". New cases should cover:
- a valid lock file, a lock file with the wrong mode or owner, and a link in its place;
- a directory and a link at the temporary path;
- a FIFO at the map path, with a timeout on the run so that a hang shows up as a failure rather than a stall.